Removing all settings today deletes only Clipstow's own key. Empty parent keys stay behind, and so does the store's file with its folder. After "remove all settings", nothing of the program should remain on disk until it next writes a setting.

Today Settings::removeAll calls deleteKey on the program's key under each root. The program key probably sits under parent keys that exist only for it. Those parents are left empty, and so is the store file, with its journals and its "clipstow" folder. I want two operations in RegistryStore's header. The first deletes a key and then walks up the path, removing each parent that has neither values nor subkeys, and stops at the first one that does. The second deletes the file, its -wal, -shm and -journal companions, and the folder, but only when neither root holds any key or value. Keeping these separate from deleteKey keeps plain deletes cheap and predictable. I need to close the connection before removing the file so it does not write to the removed file's journal.

Edge cases: with no file, the key delete returns false and must not create a file, and the file removal reports true. The folder is removed only when it is named "clipstow" and empty. The first operation returns true only when the key itself existed. The file removal returns true when no file remains afterwards. removeAll should call both and report a failure if either throws. Tests should cover three things. After removeAll with nothing else stored, no file and no folder remain. A sibling value under a parent keeps that parent and the file in place. A write after removal starts a fresh file.